Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have drifted (some open in binary mode, one does not). Tests should share one file-reading helper so they stay consistent.

In the speech tests, a local `read_file` opens the path with a plain `std::ifstream` and returns its contents through `istreambuf_iterator`. At least two other test files define the same helper but pass `std::ios::binary`. The duplication is the problem. Each file grows its own copy, and the copies already disagree on open mode. Keeping several near-identical functions in anonymous namespaces invites more drift. I will drop the local copies and pull in the shared `testing::read_file` with a using-declaration, next to `ScratchDir`.

I still need to confirm that the shared helper is declared in the testing header these files already include. It should probably open in binary mode, as most callers expect. On POSIX that mode changes nothing for the speech test's text output, so its assertions should hold. The speech file still uses `std::ofstream` in `fake_synthesizer`, so its fstream include stays. A missing file should still yield an empty string. A small test of the shared helper should pin down exact byte round-tripping, including NUL bytes.